When the program has nothing to do, its main loop still wakes about every millisecond to yield and check again, which burns processor time on an idle screen. It should be able to sleep until its next deadline. It must still wake at once for a key, a click or the window manager, and in time to present a window that is due. Scripted sessions and headless runs must keep their exact timing. For tests and diagnostics, there should also be a way to read back what a window actually shows on the screen and to learn how it reaches the screen.

Today `WindowTurn` handles an idle turn by presenting what is due. Then, if the message queue is empty, nothing was drawn and SDL holds no events, it calls `SDL_Delay(1)`. That keeps deadlines exact to a couple of milliseconds. It also means a main loop with, say, 60 ms until its next step spins through dozens of turns, each a short sleep followed by a poll. The loop knows how long it has, but the window layer has no call that can use that knowledge.

I want a `WindowWait(ms)` that the main loop calls when it is idle. It should sleep for the shortest of several limits: the given time, the time until any visible window's presenter is due, or the arrival of an event. For the presenter limit I ask each presenter how long until it is due (`PresenterDueIn` against `ClockTicks()`), so a pending present is never starved. For the event limit I use `SDL_WaitEventTimeout`, which sleeps on the display connection and returns as soon as input arrives. That takes the event off SDL's queue, so I pass it through `WindowTranslate` straight away and nothing is lost. I cap the timeout at 1000 ms. The cap keeps the `int` cast sane and bounds any single sleep. Other approaches, such as a longer `SDL_Delay` or a poll-and-sleep loop, would either miss input for the whole sleep or keep waking, which is the problem I am trying to remove.

There are three early returns. Headless runs keep their virtual clock, so they never sleep. If my own message queue already holds something, waiting would only delay it. If the computed time is zero, there is nothing to wait for. A running script can have a command due at any millisecond, so in that case I clamp the wait to 1 ms.

Once a turn has already slept, the idle `SDL_Delay(1)` in `WindowTurn` would add a second pause. I add a `sWaited` flag that `WindowWait` sets and that suppresses the delay. `WindowTurn` clears it next to `sDrewSinceLastTurn`, and `WindowResetState` clears it as well, so one test's state cannot leak into the next. The flag is set even on the headless early return. That is harmless: headless turns take the virtual-clock branch anyway.

The presenter is gaining more than one way to reach the screen: a plain surface, OpenGL or a renderer. Some of these need flags at window creation, so `WindowCreate` ORs in `PresentWindowFlags()`. `PresenterOpen` now also takes the scale, probably so the presenter can do the scaling itself. To check from tests what actually reached the screen, I add `WindowReadShown`, which returns the shown pixels as 0xFFRRGGBB through the presenter's read, and `WindowPresentWay`, which names the way in use. Both give false or an empty string when there is no real window. The header needs `<vector>` for this, and this file needs `<algorithm>` for `std::min`. Palette conversion moves into its own file with per-order tables, and the presenter will use that.

Tests should pin down the following. In headless runs `WindowWait` returns at once and the virtual clock advances only per turn. After a wait, the next idle turn does not delay. `WindowResetState` clears the flag. `WindowReadShown` returns false and `WindowPresentWay` returns an empty string for headless or missing windows. With a real display, a window with a pending present should cut a long wait short, and an input event should end a wait early and show up as a message.